The Paradox table layout knows only the fixed-size field types. Memo and binary fields cannot be recognised, and the header's version byte is not tied to a Paradox release name. Both are needed to read real foreign tables and to report which Paradox release wrote them.

Today the shared layout header lists field type codes only up to Logical, then Time, Timestamp, AutoInc and a few others. Any memo, blob, formatted memo, OLE or graphic field in a foreign table is therefore an unknown code. Those fields are not fixed-size. Their record slot holds the leading (size − 10) bytes of the value, and the last ten bytes say where the whole value lies in the ".mb" file, how long it is, and its change count. I add the five codes (0x0C–0x10), an isBlob predicate, and a BlobReference constant of 10, so the reader and writer agree on that trailer without each hard-coding 10. Because the header byte 0x39 is only a number, I also add versionName, which maps 3 to Paradox 3.0, 4 to 3.5, 5–9 to 4.x, 0x0A–0x0B to 5.x and Version7 to 7.x.

versionName returns an empty string for any other number, so callers can tell an unknown version apart. The header needs QString for that. fixedSize probably has to keep treating blob codes as outside its switch, and that needs a look. Tests should pin each version mapping and its boundaries, including 2 and 0x0D giving empty. They should also check that isBlob is true for exactly the five codes and false for Logical and Time.